Many source files put `#include "shell/DataFiles.h"` first, even ahead of their own header. Other project includes are also out of alphabetical order. This breaks the usual include convention: each file's own header comes first, then sorted groups. It makes include blocks harder to scan and lets missing-include bugs in headers go unnoticed.

In the command-line source, the first line is `shell/DataFiles.h`, placed above the file's own `shell/CommandLine.h`. Lower down, `cad/SummarySheet.h` sits after the `report/` includes. The same pattern shows up in RecentFiles, CurrentFile, StartUp, SheetCommands, OpenTableCommand and many tests: `shell/DataFiles.h` comes first, and things like `model/Documentation.h` or `shell/Calculation.h` are out of order. With the own header not first, the build no longer checks that `CommandLine.h` compiles on its own. `DataFiles.h` gets pulled in ahead of it and may hide a missing include.

The fix is to move `shell/DataFiles.h` into its sorted spot among the `shell/` includes. The own header stays first, and strays like `cad/SummarySheet.h` go into sorted position. I only reorder; I don't add or drop any include. That keeps the change limited to ordering and avoids dependency surprises. The risk is that a header like `CommandLine.h` really does depend on something only `DataFiles.h` provides. The build of every touched file is the test: each must still compile with its own header leading.